The non-Windows preset reader has its own hand-written loop for opening a file without blocking, checking it is a regular file within the JSON size limit, and reading it in chunks. Other readers of outside files now need exactly the same bounded, non-blocking read: the user-dirs configuration file and the standalone settings file. The preset reader should share one routine with them, so the rule is written once and behaves the same everywhere. Preset loading must not change.

Today readPresetBytes on non-Windows opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe swapped in since the listing cannot block. It fstats the descriptor and goes on only for a regular file whose size is within maxJsonBytes. Then it reads 16 KB chunks into a MemoryOutputStream, retrying on EINTR. It stops as soon as the data size passes maxJsonBytes, which catches a file that has grown since the stat without reading all of it. The same logic is about to be needed for user-dirs.dirs and the settings file, each with its own bound. Copying the loop three times invites drift, for example one copy forgetting the EINTR retry or the growth check. So I am moving it into a bounded_file helper, readBoundedFile(path, limit, block). It returns a BoundedRead outcome rather than a bool, because other callers probably want to tell an absent file from one that is refused. The preset reader only cares about success, so it compares the result with BoundedRead::read.

With the body gone, this file no longer needs <cerrno>, <fcntl.h> or <unistd.h>. It keeps <dirent.h> and <sys/stat.h>, which the listing code still includes. I keep a short comment here saying that a pipe never blocks and only a regular file is read. The helper has to keep every existing behaviour: the nonblocking open, the regular-file test, the limit being inclusive, and the chunked growth check. Tests should pin these down: a FIFO in a preset's place, a file exactly at the limit, one byte over, and a file larger than its stat size. The existing preset tests should keep passing unchanged.